A second launch of the app is supposed to hand over to the copy already running for the same user and agent and then exit. Today that breaks down in several ways. Two launches started at nearly the same moment can both decide they are first and both keep running. A socket left behind by a crashed app, or one created by another user in a shared temporary folder, can confuse the hand-over. Exactly one app should run per user and agent, whatever the timing. Its reopen socket should only ever answer the same user, and leftover sockets should never get in the way.

Right now ReopenChannel does two jobs. It builds a QLocalServer name by hashing the agent socket path. The name sits in XDG_RUNTIME_DIR when that is an absolute existing folder, and otherwise it is a bare name that lands in the temporary folder. It also decides who counts as the running app. listen() first tries to connect to that name for up to a second. If something answers, it gives up. If nothing answers, it lets QLocalServer take the name. The comment admits that Qt binds elsewhere and renames the socket into place, so it replaces a live socket as readily as a stale one. askToReopen() is the newcomer's side.

The root problem is that "nobody answers yet" stands in for "nobody runs". Between one launch's probe and its listen, a second launch can probe, find nothing, and listen too. The rename then silently takes the socket from whichever was first. Without a runtime folder the name sits somewhere other users can also create entries, and nothing checks who is on the other end of a connection. So the decision has to move to something atomic: a lock. I'll have InstanceClaim take it at launch, and ReopenChannel will only be the running app's end. It is constructed from a claim whose outcome is running and which holds the lock, and it keeps that claim for its whole life. Then the lock, not a probe, says whether the socket at the path is stale.

That is also why I drop QLocalServer instead of keeping it with a different name. I need to unlink whatever sits at claim_.socketPath and bind exactly there, with no rename dance. I also need the peer's credentials on each accepted fd. So listen() builds a sockaddr_un by hand and rejects a path that does not fit sun_path. It opens a nonblocking close-on-exec stream socket, unlinks the old entry (ENOENT is fine, any other errno is an error), then binds and listens with a backlog of 16. A QSocketNotifier drives accept(). If the claim is not the running one, or has no lock, listen() refuses with an error. When listen() fails for any reason, the app still runs and still holds the lock, just without the channel.

accept() loops on accept4 until it sees anything other than EINTR or ECONNABORTED. The expected case is EAGAIN, once the queue is empty. For each connection it reads SO_PEERCRED. If that call fails, or the uid differs from claim_.user, the fd just closes unanswered. Otherwise the fd goes into a QLocalSocket through setSocketDescriptor, and UniqueFd lets go of it only once Qt has taken it. The existing read path, the "reopen"/"ok" exchange, and the idleMs abort of 5000 stay as they are. In the destructor I reset the notifier first, then close the listener and unlink the path. That unlink happens only if we actually listened, and because the claim still holds the lock at that point, the file is ours.

Elsewhere, serverName() and askToReopen() go away. Callers in the app's startup probably move to the claim for both the lock and the newcomer's request, and that needs a look. The header gains socketPath() for logging, since the tests now check the app's log lines. The relaunch helper probably also needs to pass the full environment through, so a relaunched app resolves the same runtime folder and therefore the same socket path.

Tests should pin down several cases. Two launches started at the same time leave exactly one process running, and the other exits 0 after the running app shows in the menu bar. A socket bound by a process that no longer holds the lock is replaced. A listener owned by someone else in the way does not stop the hand-over. Launching without a display still hands over. A connection from a different uid gets no "ok".